Our level tests check that every campaign level builds and that it has the right table counts. Nothing checks where the fixed walls of each arena layout actually end up. A layout could shift by one cell, lose a gap in a ring, or close a passage in the cross, and the suite would still pass. I want a test that compares each layout's walls, cell by cell across the playfield, against an independent statement of where they belong. That way drawing regressions get caught before players hit unreachable corners.

The existing tests build campaign levels through the fixture's build helper and look at aggregate counts. No test reads individual cells to confirm a layout's shape. The fixture already has cellAt(col, row) and the cell codes CellSolid and CellHard. So I can build a level in ModeCampaign and sweep the interior, rows and columns 1 through 13, comparing each cell against a predicate for that level's layout. I want the predicates written from scratch as geometry, not by calling the drawing code. Otherwise the test would only confirm that the code agrees with itself.

The shapes I need are these. A pillar grid on even coordinates, used by level 1. A sparser grid where row and column are both 3 mod 4, used by level 3. A cross on rows and columns 6 and 8, with passages at 3 and 11 and the whole centre line 7 left open, used by level 5. A single ring from 2 to 12 with gaps on row 7 and column 7, used by level 12. Two nested rings plus a centre block at (7,7), used by level 11. Level 8 uses the same ring, but built from CellHard rather than CellSolid. The ring and cross helpers are plain functions so they can be reused. A small case table of level number, cell code and a function pointer works for the rest, and captureless lambdas convert to that pointer type. The mapping from level number to layout is my reading of the campaign table, and I still need to confirm it for each case.

The assertion compares "this cell holds the expected code" with the predicate result, in both directions. That catches missing walls and stray walls alike. Cells that hold other codes, such as breakable blocks, simply count as "not this wall", so the test stays focused on fixed walls. Each failure message names the level, row and column.